The GStreamer backend cannot hand back pictures. The filter graph cannot return the picture the renderer is showing, whether that is the widget renderer or a sink drawing into a native window. It also cannot return the last frame that came out of a common filter marked as keeping frames. Callers need both, for snapshots and for filters that capture frames.

Right now GstSinks builds the video sink and the common filter chain, but it keeps hold of nothing that could give a frame back. FrameDelivery feeds a FrameStore that only the renderer reads, through Current(), and Current() takes the pending mark. A sink drawing into a window, such as ximagesink, is added to videoSink_ and never referenced on its own. The common filters are only chained together. So I want two accessors. KeptFrame() reads from a keeper attached to the src pad of the first filter with keepsFrames; MakeVideoFilter creates it. ShownFrame() asks FrameDelivery for its frame when there is one. Otherwise it reads "last-sample" from a reference to the window sink, taken when that sink reaches READY. The destructor drops that reference too.

FrameStore has to peek without clearing the pending mark, or taking a snapshot would steal a frame from the display. The test helper ImageOf moves into VideoFrame::ToImage so the backend can use it. Tests should check that both return null when there is no keeper or no shown picture, that the pending mark survives a peek, and that images come back for both sink kinds.